When a reply frame breaks partway (the buffer fills, the deadline passes, or a byte never comes), the tail of that frame stays on the line. Today the only cleanup is the purge before the next send. That purge can fire in the middle of the tail, so the next exchange may start off a frame boundary and take leftover bytes for its reply. A stop request also cannot cut short a blocked read. After a broken reply, the link should wait until the line goes quiet before the next request. Reads should also end promptly when the link is stopped.

Right now SendFrame and ReadReplyUntil take a Line and reach port state through a separate port_state lookup. ReadByte makes a single ReadPort call bounded by the port's read timeout. When a body breaks, ReadReplyUntil stores nothing more and relies on the next SendFrame's PurgeInput, which is bounded by ReplyBudget. The trouble is that a purge only clears what has already arrived. Bytes still trickling in, for example held back by a USB adapter's latency timer, land after the purge, and the next reply read starts partway through a stale frame. I want an explicit resync step. It discards input until the line has been quiet for a few character times, with a floor above the adapter's latency, or until one reply budget runs out. A fixed sleep would be wrong at low baud rates and wasteful at high ones, so quiet time should scale with character time. The reply budget cap keeps a line that streams noise from holding us forever.

The functions will take a LinkContext, which carries the port, the read timeout, the owed-request record and an optional stop flag. With a stop flag, a read runs in short slices and checks the flag between them. A slice that returns early with no byte counts as port failure, not waiting. A stop then ends the read the way silence or a break does. Reply pairing needs an InputArrives poll to know whether an owed reply is still on its way, and it should call Resynchronise after a broken frame. The pty tests move to LinkContext and AttachPort. Tests should check three things: a broken frame followed by trailing bytes leaves the next exchange aligned, resync gives up after one budget against continuous noise, and a stop ends a blocked read early.